When a shutdown arrives just as the first bytes of a request come in, the session can close the connection and drop that request instead of serving it. A shutdown should close only sessions with no request bytes received, and let any started request finish.

Today `WaitForRequest` parks the session in a separate `async_wait` for readability and marks it `idle_` until that wait completes. Only then does `ReadRequest` start the `async_read`. Suppose `Shutdown`'s posted handler runs after data has arrived but before the wait's completion handler has run. The flag is then still set, so the session is closed. Even if the wait handler runs first, it closes whenever `shutting_down_` is set. Either way, a request whose first byte is already on the wire gets dropped.

I want idleness to reflect what the session has actually received. So I drop the readiness wait and always go straight into `async_read`, tracking a pending read with `reading_`. The new `Idle()` is true only while a read is pending, `buffer_` is empty and the parser has `got_some()` false. The early close in `WaitForRequest` now applies only when the buffer is empty, so leftover pipelined bytes still get served. Closing during a pending read aborts it, so I need to check that `OnRead` treats that error as a plain close. A test should cover two cases: shutdown with a partial request header sent gets a response and then the connection closes, and shutdown on a connection that has sent nothing closes at once.